Reading a whole CfRadial1 volume is slower than it should be. Every sweep looks up each moment variable by name again and re-reads its units, fill value, scale and offset attributes, even though they are the same for every sweep. Small sweeps are also read one at a time. A full read should share this per-variable work across sweeps, and each sweep it returns must still be exactly equal, value for value and attribute for attribute, to the same sweep read on its own.

Right now `read_cfradial1_ragged_moment` takes the file and a variable name. It calls `require_variable` to find the variable, fills a NaN grid from the ray spans, and then calls `read_moment_attributes` to attach units and scaling to a `MomentData`. So every sweep of a ragged volume repeats the lookup and the attribute read. The sweep code is moving to a model where moment sources are gathered once per file. Each source holds its `Variable`, its ragged flag and the `MomentData` that `read_moment_attributes` now returns. After that, only grids are read per sweep. For that, this function should take the already found `Variable` and return just a `Grid<float>`.

I could keep a name-based wrapper, but then the lookup cost stays, and the caller already holds the variable. I'll take `name` from `variable.name` so the DataConversion messages still name the variable. The span checks, the single slab read covering the lowest to highest point and the per-row copy all stay as they are. The grid still starts as quiet NaN, because rays shorter than `gates` must leave NaN past their own gates. The new `Grid::uninitialized` would be wrong here. With `highest == 0`, the grid stays all NaN, as before.

The header needs the new declaration and a comment without the attribute sentence. Its includes should change too: this file no longer needs moment.hpp or variables.hpp directly, since the header brings in what it uses. A test should pin down that a whole read gives, for each sampled sweep of several real files, byte-identical grids, with the same units and scale factors as a single-sweep read.